Whole-file reads are written several times over in different styles. One copy reads through an ifstream and drops read errors unseen. Others use a fopen loop that reports EIO rather than the real cause. The program should read files one consistent way that reports the actual errno. Old-figure cleanup should keep working as it does now.

In drop_figure I read the whole old figure through an ifstream and a pair of istreambuf_iterators, and only look for figure_mark() in it. Elsewhere, slurp in another file has its own fopen/fread loop that only knows EIO on a read failure. made_from opens the file a second time through ifstream. comma_in_first_line reads 4 KiB by hand. I'd rather have one routine, read_whole(path, most, out), declared beside shown and cause_text. It returns 0 or the errno, stops at `most` bytes, and throws bad_alloc when memory runs out. Here I call it with SIZE_MAX, which is why cstdint comes in and fstream and iterator go out.

I ignore its return value on purpose. If the file can't be opened, text stays empty, so the mark isn't found and nothing is removed, which is the cautious result. The existing catch of std::bad_alloc still covers the throw. A test should check two things: a figure carrying the mark and older than run_start gets removed, and an unreadable or unmarked file is left in place.